When an edit rewrites the first line of a definition that continues onto a line read from the file, saving treats the broken definition as already in the file. It should refuse the save, as it does for other definitions an edit breaks.

The save check, like the command-line tool's place() did, probably decides whose a problem is from the line it is reported on. For a definition continued with a trailing backslash, that is the last physical line. Here the continuation line, "# the service's", was read from the file, so the unresolved ${ENV::NIVRA_DOC_ROOT} looks inherited and the save goes ahead. The right rule is that a logical line belongs to an edit if the edit wrote any of its lines from first to last. That is what the tool now does by walking first..last through CONF_doc_line_origin. The library side of CONF_doc_save still needs a look to confirm it applies the same span.

In ARefusalIsForWhatTheEditsBroke, I add a case. The document is "r = ${ENV::NIVRA_DOC_ROOT} \" followed by a continuation line. I set r with CONF_doc_set_raw, then expect CONF_doc_save to return -107 and the file on disk to stay text + "port = 2\n", as written by the earlier case.